The watcher test that checks a failed folder listing empties the snapshot depends on the live watcher seeing each rename and file write at the right moment. It waits for a scan count and then for three hand-ons, so its outcome hangs on timing it does not control. I want the same behaviour covered deterministically: after a listing fails because the folder moved away, every screenshot in the folder counts as fresh once it lists again, and all of them are handed on again. The coverage matters because it protects against screenshots being silently skipped after the folder comes back.

Today `AFailedListingEmptiesTheSnapshot` builds its own `Watcher` over a real folder. It renames the folder to `.away`, touches a file there, and waits until `controller.scans == 1`. Then it renames the folder back, touches a third file, and waits for three hand-ons in the order Picture 1, 2, 3. Each step relies on the watcher noticing a real filesystem change before the next step happens. Nothing enforces that ordering, so the test can race.

The event-driven test after it, `AFileStillBeingWrittenIsHandedOnOnceItsLastWriterClosesIt`, already shows the steadier pattern. It feeds events by hand with `controller.handleEvents` and then calls `QCoreApplication::processEvents`, so each step is seen before the next one. By its end it has handed on Picture 2, 1 and 3, and those three files are still in the folder. So I will fold the failed-listing case onto the end of that test instead of keeping a separate one. First I store the expected sequence in `whole` and assert it as before. Then I rename the folder away and deliver the `changed` event (probably the change event that test already defines), so the listing fails and the snapshot empties. Then I rename the folder back and deliver `changed` again. Because the snapshot was emptied, all three files count as fresh. I spin until `handedOn` holds six entries and check that the last three equal `whole`, which pins both that every file is handed on again and the order.

A subtle point: while the folder is away, that listing itself must hand on nothing. The check on six entries, with the tail equal to `whole`, covers that, since any extra hand-on would break the count or the order. This case no longer needs new files touched during the move. I should check that `changed` really refers to the folder and not to a single file. In the other file, the pattern tests are being merged in the same spirit, which is separate cleanup.